The database export source has two problems. First, item names lose both suffixes no matter which format is being written. A table named "report.json" exported as CSV therefore reads the table "report" or fails, and "people.json.csv" quietly reads "people". Only the suffix of the format actually being written should come off, so tables whose names end in the other suffix stay reachable. Second, a timestamp whose zone offset has seconds in it, such as New York's local mean time before 1883, cannot be written in RFC 3339 without moving the instant. The exported CSV and JSON should still name the same instant.

Right now `StripSuffix` takes only the name. It removes ".csv" if the name ends in it, and then removes ".json" if what is left ends in that. So "people.json.csv" becomes "people", and a Postgres table called "report.json" can never be reached as a CSV item, because its item "public.report.json.csv" gets cut down to "public.report". `ReadFile` already knows which format it writes through `exportFormat_`. The fix is to pass that format in and strip a single suffix: ".json" when the format is "json", and ".csv" for every other format. That matches what an xml-format source already does, since "people.csv" reads for it. Case still matters. "people.CSV" is not stripped, as before. The SQLite test expecting "people.json.csv" to read as people has to change: it should now fail with "no such table: people.json". I also want a Postgres test with tables named report, "report.json" and "report.csv", read in both formats.

For times, both the CSV writer and the JSON writer call `Civil()` on the time value and format whatever offset it carries. RFC 3339 offsets are only hours and minutes. If `offset_seconds` is not a whole number of minutes, the output would either be malformed or, once cut to minutes, land on a different instant. I considered rounding the offset, but that moves the instant, so I'll avoid it. Falling back to `InUTC().Civil()` only when `offset_seconds % 60 != 0` keeps ordinary offsets exactly as they are today. In the New York test, 2024 still prints as -04:00, and the 1880 instant prints with a Z suffix. I'll put this in one small helper that both `CSVText` and `WriteJSONValue` call, so the two formats can't drift apart. The fraction still goes through the same writer, so ".25" survives.

There is one edge case for JSON. For the times whose offset has seconds, the year range check of [0,9999] now runs on the UTC civil time. For a value near the boundary, the UTC year could differ from the local year. That seems right, because the check should apply to the year that is actually written.

Alongside this, the MySQL driver is changing how it treats zero dates and zero YEAR values: they stay as text instead of becoming a fabricated instant or the year 0. That doesn't affect this file beyond text flowing through the existing text path. The tests should pin down the suffix cases in both formats, the "people.json.csv" error message, and the CSV and JSON output for the 1880 and 2024 rows under TZ=America/New_York.